The crash-safety test that kills a page rewrite or restore at a random moment picks that moment purely from wall-clock time. The kill often lands before the first page or after the last. When it does, the run never interrupts a page mid-write, so that iteration adds no coverage. The count of kills that land midway is then low and depends on machine speed, which makes the threshold on it loose and flaky. I want the kills spread evenly across page boundaries and within pages, so that most of them truly interrupt work. Then the test can demand more midway kills and still pass reliably.

Today `KilledAtAnyMomentLeavesEveryPageWholeAndEachLinkOnce` forks a child that runs the rewrite or restore. The parent sleeps for a uniform random time between zero and the measured `rewriteTime` or `restoreTime`, then SIGKILLs the child. Process startup, scheduling jitter and uneven page costs all move where that instant falls relative to the pages. So many kills likely hit before any page or after all of them, and the final check only asks for 20 midway kills per mode.

I will tie the kill to actual progress instead. Before forking, the parent opens a pipe. The child keeps the write end in a new member, `m_pagesDone`, which defaults to -1 so ordinary single-process runs are unaffected. The progress callback in `run` already fires once per finished page. When the member is set, the callback writes one byte and checks, inside `EXPECT_TRUE`, that the write returned 1. The parent closes its own write end. It then draws a page count uniformly from 0 to `m_start.size()` and reads that many bytes. It sleeps for a random share of one page's average time, the total time divided by the page count, and only then kills. This puts each kill after a chosen number of pages, partway into the next one, with no extra sleeping or polling in the parent.

A few edge cases matter. Drawing zero pages still allows a kill before the first page. Drawing every page makes the parent wait out the whole run, so that case is at the end by design. If the child finishes or dies early, `read` returns 0 once all write ends are closed. The parent closed its copy for exactly this reason, so the loop cannot hang. The parent closes the read end after `waitpid`, so descriptors do not pile up over the many iterations. I also need `<csignal>` for `kill`/SIGKILL rather than relying on transitive includes.

Since kills now land among the pages far more often, I raise the bar on `midway` for both rewrite and restore from 20 to 35. The test still checks what it checked before. Every page must be whole, either the original or fully rewritten, and each link must appear exactly once.